When a layer is written back out with its UV maps, there is no way to attach a baked texture. The output should carry the image as a clip and put it on every surface the layer's polygons use, so that LightWave opens the file already textured. Everything else in the file must stay as it was.

Today writeWithMaps takes a layer, its vertex maps and a sink. It streams the kept chunks unchanged and adds the maps. No surface or clip is touched. To texture the layer, the writer has to know which surfaces that layer actually uses. Those are the PTAG SURF entries that follow a POLS, resolved to names through TAGS. I'll expose this as surfaceNames so callers and tests can see it. The extra input becomes an optional image pointer that defaults to null, so existing callers keep their current output.

The writer puts a new CLIP, numbered after the file's own clips, before the first SURF. On each used surface it adds a colour BLOK on the map. That block's ordinal has to sort after the surface's existing blocks, so it goes on top. A surface that is named but has no SURF chunk gets a new one at the end. Malformed SURF data should be walked defensively: stop where a subchunk or name runs past the end, and never crash. The test should check the clip number, the ordinal order, the untouched unused surface, and that other chunks stay byte-identical. The fuzzer should write with an image too, treat an Error as acceptable when no clip number is left, and then check that the result reparses.